The window's user-visible wording is written as string literals scattered through the UI code. The copy confirmations are among them, and "RPOS and RVEL lines copied" appears twice in one file. Reviewing or rewording any text means hunting through several files, and duplicates can drift apart. All the window's words, including copy confirmations, should come from one shared place. What users see must not change.

Today `handOver` shows a confirmation after Command2 ("RPOS and RVEL lines copied") or Command4 ("MJD copied"). `copyListSelection` sorts the selected rows and picks "RPOS and RVEL lines copied" when `rows.size() == 2`, otherwise "Line copied". All three are QStringLiteral values passed to `confirmCopy(Control, const QString&)`. That function only calls `messageBar->confirm` when `form.noteAt(copy)` is false, so a pending note still suppresses the confirmation. I want these texts to be shared constants in a Qt-free words header, next to the captions, descriptions and message-bar words that are moving there as well. Keeping them as `std::string_view` rather than QString keeps that header independent of Qt, so the wording can probably be checked without building widgets.

So `confirmCopy` takes a `std::string_view`, and its declaration in the header changes to match. It converts the text once at the message bar. The conversion must pass the explicit size, because a view is not null-terminated. The accessibility file defines its own `toQString` in an anonymous namespace, so I still need to check that a `toQString` is reachable in this file, or add one. A test should pin the exact confirmation texts, including that a two-row list selection and Command2 yield identical wording. It should also check that a note on the control still suppresses the confirmation.